The joint trajectory animation panel hands each animation step to the GUI thread through a private queued Qt signal to itself. To make that ordering visible to thread checkers, the animation thread keeps the pending-steps lock held while it emits. That works, but the reasoning is subtle and is copied by hand into several robot panels. We want this panel to use the project's shared way of handing work to the main thread. Steps still queued when the panel is destroyed must be dropped cleanly, and the animation thread must never wait on the GUI thread.

Right now postStep runs on the animation thread. It takes m_pendingStepsMutex, pushes the step onto m_pendingSteps and emits stepsPending while still holding the lock. The constructor connects that signal queued to the showPendingSteps slot. The lock is held across the emission only because the GUI thread takes the same lock before reading a step, and that is what orders it after the post in a thread checker's eyes. Qt's event queue by itself does not show that ordering. Steps already posted when the panel dies are dropped by Qt together with the object. The same pattern is spreading to the stream widget and the robot visualization panel, so I want one shared primitive instead.

I'll add a Threading::MainThreadHandOver member. postStep will push under the lock, release the lock, and then post a lambda that calls showPendingSteps. The hand-over owns the cross-thread ordering, so the lock no longer needs to cover the post. The GUI thread still holds it only to take one step. With that, the stepsPending signal goes away, and so does the connect in the constructor. showPendingSteps becomes a plain private function rather than a slot. Because the member is declared last, it is destroyed first. The destructor still has to call m_handOver.close() explicitly before stopAnimation. If it didn't, a post made while the thread winds down could call into a half-destroyed panel. close() has to drop queued work without waiting on the animation thread, so the rule that the animation thread never waits for the GUI thread keeps holding. The class comment needs rewriting to match.

A test should check that steps still arrive in order and that the final pass-ended step still unchecks "Animate". It should also destroy the panel mid-animation and confirm that no queued step runs afterwards.